The block-device backend cannot cycle power. powerToggle() always returns VARNOX_ERR_NOT_SUPPORTED, so a flow with a power-toggle step cannot run against a real drive, even when the operator has a way to cut and restore its power. Operators want to give power_off and power_on commands in the device settings and have a toggle really power-cycle the drive, then continue on the same device. Separately, a SYNCHRONIZE CACHE can start beside writes sent just before it. It then may not flush them, which undermines tests of what survives a power loss.

Right now the header says plainly that powerToggle() and reset() are impossible here, and the geometry advertises that. SYNCHRONIZE CACHE takes its own path. In start() it calls ring_.fdatasync(fd_, tag) at once and marks the slot in the kernel. It never goes through launch() and the waiting_/active_ bookkeeping. Ordering between commands is decided by overlaps(a, b), which only looks at whether either side writes and whether the LBA ranges intersect. A sync has no range in that scheme, so nothing holds it back. The kernel can run the fdatasync at the same time as writes that were submitted earlier, and those writes may not be covered by the flush.

For the sync I want to reuse the existing queueing and not add a second mechanism. A draining flag on the ring would hold everything behind the sync, including commands sent after it, and that serialises the queue for no reason. So the sync will call launch(slot, 0, UINT64_MAX), which covers every block. overlaps() becomes waitsFor(slot, other), which can tell direction. That needs an order between commands, so each submit stamps slot.sequence from a new counter, submitted_. The intent is that a sync waits for earlier writes and discards only, and later commands do not wait for the sync. Reads before a sync should not block it, and a sync's whole-disk range must not make later writes queue behind it. waitsFor has to encode exactly that.

Power control needs a few things. First, the settings are parsed and checked when the device opens; an error there is refused like other bad settings. The open code must also remember the flags it used, in openFlags_, so that reopening matches. Second, the identity of the device has to be recorded, in identity_, so I can confirm that the same drive came back at the same path and not some other device that took the node. A toggle then goes through these steps. It stops taking commands. It asks the ring to cancel what it holds, using a reserved user-data value so the cancel's own completion is not mistaken for a tag. It waits, with a timeout, for everything still in the kernel, and throws every result away. Then it closes fd_, runs power_off and power_on, waits for the device and reopens it.

The edge cases are mostly about failure. If the kernel keeps requests past the timeout, I cannot safely free or reuse those slots, so the toggle fails with VARNOX_ERR_DEVICE. The same happens if the commands fail, if the device never returns, or if it returns with a different identity. In each case lastPowerToggle() gives the reason from powerText_. The fd stays closed, and submit() now refuses with VARNOX_ERR_DEVICE when fd_ < 0 as well as when stopped. Dropped commands must leave outstanding_, done_, active_ and waiting_ empty, so no stale completion reaches poll(). The destructor's wait on the ring must still hold after a failed toggle. reset() stays unsupported.

Elsewhere, the dry-run listing should say what power commands would run, or that they never will when no flow step toggles power. The geometry should report toggling as supported only when power control is configured, and that needs a look. A powerCycles_ counter joins the statistics.

Tests should check several things. A sync submitted after an overlapping or non-overlapping write completes only after that write, and a write submitted after a sync is not held back by it. powerToggle() without settings still returns VARNOX_ERR_NOT_SUPPORTED. With fake power commands, a toggle with commands in flight reports none of them and leaves the device usable. A failing power command or a changed device yields VARNOX_ERR_DEVICE, a reason in lastPowerToggle(), and refused submits from then on.